callrelayd ignores its command line entirely. Running it with --help or --version starts the relay instead of describing it, and a mistyped argument does the same. It should answer --help and --version as the other vok tools do, and refuse any other argument with a usage message.

Today main takes no parameters, so anything typed after callrelayd is dropped and the daemon goes straight into logInit, logs "starting" and builds its listening Socket. Someone who only wants to see what it does, or which version is installed, ends up with a running relay. I'll give main argc and argv and handle them before logInit, so a help or version request writes nothing to syslog. A single argument that cli_isStandard recognises goes to cli_answer with the name "callrelayd" and a USAGE text. Any other argument, or more than one, prints USAGE to stderr and returns 2. That needs cstdio for fputs.

paneld gets the same check, since it also takes no arguments. sigstat and sigcmd keep their own argument parsing and only add the standard check on argv[1]. The usage text should state the ports and the config database path. A test should pin down --help and --version output, exit 2 for stray arguments, and that no socket is opened in those cases.